In text mode (`--text`), a question raised partway through the install does not come across in full. An example is what to do when a destination file already exists and the package says to prompt. The check box that goes with such a question, "Apply to all future collisions", should also be asked in the terminal. The chosen answer and check box should then be honoured and logged, so that terminal users get the same decision as graphical users.

The existing TerminalModeTest cases drive a real terminal through `Terminal`, `WaitFor` and `Type`. They cover the licence and the choices made before copying starts. I still need to look at how a collision question raised during the run reaches the text front end. My guess is that only its list of answers is rendered and its check boxes are dropped, or not reported back. A question like "Replace" with "Apply to all future collisions" then loses half its meaning. Either the user is asked again for every clash, or the box silently takes some default.

One option is to fold each check box into the numbered answers, for example an extra "Replace all" entry. That grows the list with every box and no longer matches the dialog the graphical front end shows. I prefer to keep the numbered choice prompt with its Enter default as it is, then ask each check box afterwards as its own y/N question, with No as the default. The combined answer should be logged with the chosen option, the ticked boxes, and a note that it was typed. That log line gives the test something precise to check.

The test builds a package whose guide.txt goes to User Settings with `destination_exists = "Prompt"`, and writes an old guide there first. It steps through the earlier prompts and toggles the file on. It then waits for the collision prompt, the "2) Replace" option and the "[1-2, Enter: 2] " range, picks 2, and answers y to the check box. It checks a clean exit, the "answer: Replace, Apply to all future collisions (typed)" line, and that the file now holds "new guide".